Piece reads report their outcome as a plain int holding unscoped enumerators. Any integer can be compared with that result, and the names leak into the namespace. The result should have its own scoped type, so the compiler catches a mixed-up status and the three outcomes read clearly.

Today `read_piece` returns an int that carries `PIECE_READ`, `PIECE_AT_END` or `PIECE_ERROR`. Those come from an unscoped enum with explicit values 0, 1 and 2. Callers keep the result in an `int status`: `scan_header`, `read_data`, and the table in the pieces test. Nothing stops a caller from comparing that int against some unrelated constant or number. I want a scoped `enum class PieceStatus { READ, AT_END, ERROR }`, with `read_piece` declared to return it. The doc comment should name `PieceStatus::AT_END`. The explicit numbers go, because no caller should depend on them.

Every use has to follow: the locals in `read_piece`, `scan_header` and `read_data`, and the test's `Piece` struct and expected values. A scoped enum has no stream operator, so gtest's `EXPECT_EQ` would have trouble printing it on a failure. I'll switch that check to `EXPECT_TRUE(... == want.status)`. The test should still pin the same sequence of statuses and texts, including `AT_END` on the final "\r" with no newline.